Several cross-process registry tests depend on fixed sleeps and hope that the other process has reached the right point by then. Some also fold many kinds of change into a single step. Because of this they can pass without testing what their names claim, or fail on a slow machine. When a reader or writer misses one kind of change, such as a value set, a value deleted, a key deleted or a key created, the failure does not say which. I want each kind of change checked on its own. I want the tests to wait on real signals instead of timers, and every wait to be bounded so that a broken child fails the test instead of hanging it.

Today `registry_change` does four things in one child: it sets two values, deletes the "gone" key and creates "made". The answers-are-fresh test then reads everything back. If the library kept a stale answer only for, say, a deleted key, the test would still report the failure, but it could not tell whether each change is seen at the next read without help from the others. A single child write also bumps whatever change state the others would have bumped. I want the child to take the kind of change as its first argument and make only that change. It should return 2 for an unknown kind. A small `Change` helper keeps the call sites short. The fresh-read test then runs four changes, checks after each one, and gains a "doomed" value so that value deletion is covered too. The subkey-walk test needs both the delete-key and create-key changes to reach the names it expects, so it calls the helper twice.

The own-write test has a similar gap. It checks only that writing a value clears what was cached before another process wrote. Deleting a value and creating a key are writes too, and either could keep a stale "kept". I would loop over the three kinds with a `SCOPED_TRACE` so that a failure names the kind. Each round must reset its own preconditions. That means writing "kept" as 1 and "other" as 1, so the delete has something to remove, and deleting "own" with the result ignored, so that creating it is a real change. The old second write and re-read is dropped; its value within each kind is small.

Then there are the sleeps. `DyingWriter` polls for the "moved" file for a bounded time but ignores the result. The dying child itself loops with no bound until the ".read" file appears. The shared `vktest::AwaitFile` already gives up after a minute, so both should use it, and the child should return a distinct status, 6, if it gives up. `registry_touch` sleeps 200 ms before writing. Its value already carries the tick count, and the watcher probably arms before spawning the child, so I would drop the sleep. That still needs a check against the watcher test.

The killed-writer wake-up test is the subtle one. It currently arms the watcher before the writer starts and then sleeps 50 ms, hoping the watcher looks at the store while the counter is odd. The case we care about is a watcher that begins mid-commit. So I would arm it only after `writer.moved()` is true, when the counter is known to be odd, and assert with a zero-timeout wait that it has not already fired. Only then do I kill the writer and expect the event within 5 seconds.

`KilledWriterLeavesEveryReturnedWrite` kills the burst after a flat 300 ms. That may be before any write returns, which makes the test vacuous, or after the burst ends. Instead I would remove any leftover "done" file first, so that an old run cannot satisfy the wait. Then I poll, counting newline-terminated lines, until at least 50 writes have returned, up to 6000 polls of 10 ms. This needs `<algorithm>` for `std::count` and `<functional>` for the own-write table.

These tests should establish four things. Each kind of change made by another process is visible at the next read. Each kind of own write discards answers that another process has made stale. A watcher started while the counter is odd still wakes when the writer is killed. A writer killed in the middle of its burst leaves every write it reported.